The x64 build's --list shows the 32-bit worker's sources under the same names as the 64-bit ones. When a driver is installed in both forms, the user can't tell the entries apart or pick the 32-bit one with --source. The list should mark each source's architecture, in the text output and in the JSON output.

PrintSources currently prints each source's ProductName as it stands, and the JSON gives only its identity and whether it is the default. The x64 library appends its 32-bit worker's sources after its own, so a product installed both ways shows up twice with the same name. The only difference is the top bit of Id, which the user never sees. --source matches on ProductName, so it always lands on the first match, the 64-bit one. I'll put a name-building helper in this header, declared next to a " (32-bit)" mark. The text list prints that name, and Run tries an exact match against it before falling back to the plain ProductName match. That way "Foo (32-bit)" picks the worker's copy and "Foo" keeps picking the direct one.

The worker check has to depend on pointer size. A 32-bit build has no worker, and there the top Id bit must not mark anything. The JSON gets an "architecture" field: "x86" for the worker's sources and for every source of a 32-bit build, "x64" otherwise. Tests should check the suffix and the field on a worker source. They should also check that --source with the suffixed name opens the worker's source, and that the bare name still picks the 64-bit one.